When boards are flashed from a release bundle, their report records do not say which bundle was used. Each record should also carry the bundle file, its SHA-256, product, version and signing key ID (null when unsigned), so a run can be traced to the release it wrote.

Today Board_ReportLine builds a fixed set of fields: time, port, command, model, boot_version, result, reason, seconds, and the image and flash-part fields. A caller has no way to attach anything run-wide. The bundle fields belong to a front end's run, not to a JobResult, so putting them into JobResult would mix run metadata into board outcomes. Instead I give Board_ReportLine a trailing list of name/value pairs, defaulting to empty, that are appended in order after the fixed fields. Existing callers need no change. Each value is an optional QString, written as a JSON string when present and as null when absent. That covers key_id on an unsigned bundle.

Outside this file, the CLI preparation has to keep these fields next to the report and the job, so every record gets them. The old Cli_BoardEnded becomes a record helper fed from that prepared state, and the bundle code supplies the field list. A test should pin down three things: the extra fields come after flash_length in the order given, a null value is written as a bare null, and with no extras the line is unchanged.